Settings files can end up empty or lost after a power cut. The writer goes through a hidden temporary beside the target and renames it over the target, but a sudden power loss can leave the target empty, with the rename done before the data reached the disk. A host that is killed mid-write also leaves hidden temporaries in the settings folder, and they pile up. After a power cut the target should hold either the old content or the new. Leftover temporaries should be cleaned up at the next start, without disturbing a write another process may still be doing.

Today writeSettingsFile streams the content into a temporary file beside the target. It checks that the temporary's size matches bytesWritten, then returns whatever overwriteTargetFileWithTemporary returns. No step forces the data out of the system cache before the rename. On a power cut the rename can be on disk while the file's blocks are not, which leaves an empty target. I will flush the temporary to the device and fail if that is refused, then rename, then flush the folder so the rename itself lands. These OS calls belong in the platform layer next to its other per-platform services. I treat a failed folder flush as non-fatal because the data flush already happened and the platform layer says a folder needs no flush on Windows.

For cleanup I want a separate function to call at startup. It matches, for each known settings file, the hidden pattern "." + stem + "_temp*" + extension. Because of the leading dot, a user's own file such as library_state_temp7.xml is never touched. The harder question is whether a writer is still alive. For files written under the cross-process file lock, I take that lock with a zero timeout. If I get it, no writer is running and every leftover can go. If I don't, I skip that file. update_check.json is only guarded by a lock within its own process, so a lock test proves nothing for it. There I delete only temporaries older than ten minutes.

The test should create stale temporaries for several targets, one fresh and one hour-old update_check temporary, and an unhidden look-alike. It should hold the sound_presets lock while cleaning. Then it checks that the library_state and hour-old cache temporaries are gone and that the presets, fresh cache and user files remain. A second run after releasing the lock should remove the presets temporary.